Two table literals in the RtuPort tests, the baud-code table and the wire-time table, are aligned by hand. Their column spacing and trailing-comment spacing do not match what the project's formatter produces, so a format check flags the file. The tests should be formatting-clean with no change in behaviour.

In BaudCodesReachTheDevice, the tabulka initializer pads entries to line up columns across its two rows. One gap, between {4, B9600} and {5, B19200}, has an extra space. In WireTimeCountsEveryBitOfEachCharacter, the first three rows of radky carry one more space before their trailing // comments than the formatter's alignment gives them. The later rows, such as the B600 and B300 ones, already sit at the expected column. Hand alignment drifted from the formatter's output, and that is probably what makes the check fail.

I am only fixing whitespace. Each value stays the same, from the baud codes and speed_t constants to 285'312, 259'375 and the parity and stop-bit flags, so the assertions test exactly what they did before. I could reformat the whole file, but keeping the edit to these spots makes the intent easy to review. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.